The contacts panel benchmarks carry their own private helper for making random capitalised words, and the same kind of small helper seems to be copied into other benchmark files. Several other places in the contacts code also each keep their own copy of a tiny "read a fixed field up to its NUL" helper. These copies can drift apart and make every file longer than it needs to be. The benchmark should use one shared random-word generator, so that all benchmarks build names the same way from the same seed. Its output and measurements should not change.

This benchmark file has an anonymous-namespace function, Word, that takes a std::mt19937 and builds a word. It picks a capital first letter, then appends between 3 and 10 lowercase letters, drawn from uniform_int_distribution objects. BM_BaseFillOrSortByPostCode uses it for company names. BM_FillAddressBook uses it for first and last names, the optional ORG line and the street in the ADR line of each generated vCard. Other benchmarks probably need the same kind of filler text, so the helper belongs in a shared bench header rather than in each file. The same tidy-up is happening around it: the local F and Field templates in the contacts code are giving way to a shared FieldText.

I am adding an include of bench/panels/RandomWords.h and calling RandomWord(rng) wherever Word(rng) is called now, then deleting the local Word. I could have kept a thin local wrapper, but that leaves two names for one thing. What matters is that RandomWord draws from the engine exactly as Word did: the same distributions, in the same order, with the same number of draws per word. Otherwise the seeded runs would produce different names. The records and vCards would then differ from earlier runs, and comparisons of benchmark timings across the change would mislead. I need to check the shared header against the old body before relying on it.

Nothing else in this file changes. The rng() % 2 choice for ORG, the post-code arithmetic and the seed stay as they are. The <random> include is probably still needed for std::mt19937, unless the new header brings it in. A useful check is that, for a fixed seed, the first few RandomWord results match what Word produced, and that the benchmarks still build and run.